Every kept setting today lives in two places: the checked state of a menu item or dialog control, and the copy that is saved to and read back from the settings file. Saving rebuilds the value from the widgets, restoring pushes it back into them one by one, and start-up defaults are scattered across control constructors. Adding a setting means touching several places. Any change made without a matching save call is silently not kept. I want one authoritative settings value that menus and dialogs display and change. It should have one set of defaults, save whenever it changes, and keep the existing fall-backs for missing lists, sounds and styles.

Right now `CollectSettings` builds a `KeptSettings` by reading widgets: `mRemember`, `mRelaxed`, `Banner`, `mHints`, the sound and music menus, the Options dialog's spin box, slider, radio buttons and combo boxes, plus fields like `Zoom` and `CellStyleName`. `ApplySettings` does the reverse, writing each value into its control and sometimes calling a click handler such as `BannerClick` or `mMusicClick` so side effects happen. `SettingsChanged` saves only when some handler remembers to call it, as `mRelaxedClick`, `mRememberClick` and `Options1Click` do. Defaults come from the controls themselves: `Def.Checked = true`, `vRandom` checked, `WordGame1` checked, `Banner` and `mHints` checked, `Image2.Stretch = true`. `RestoreKept` even takes its defaults by collecting the widgets.

The root problem is that the widgets are the source of truth. Every new field needs code in the collector, the applier and a constructor, and it is easy to miss one. I also want to move sound-name translation out of this file, because the settings value should hold names in one form whatever the lists display.

The design is a shared store, `program.Settings`, with `Change`, `Set`, dereference and `Listen`. `TfrmMain` and `Tfo` both listen and redraw their controls from it. Menu handlers no longer toggle their own check state; they change the store. So `mRelaxedClick` flips `Round.Relaxed`, and `mRememberClick` sets `Remember`. The reaction to Remember, which deletes the kept file when it is off, moves into `RememberSwitched`, which the listener probably calls. `SettingsChanged` becomes `KeepSettings`, reading `*Settings` directly, and `CollectSettings` goes away. I could keep the widget-first design and just add missing save calls, but that keeps the three-way duplication that causes the problem.

`ApplySettings` now builds a `next` value and commits it with one `Change`. The fall-backs must survive. A word list not in `fo.Dictionary.Items` keeps the previous `Round.List` and reports it unless the name is empty. A sound effect not listed keeps its previous name. Music that is not listed, or that `LoadMusic` cannot read, reverts to the previous name. That path still has to set `Music` in the store before `LoadMusic`, because loading reads the current choice. A cell style that `SampleNamed` does not know keeps the old one. Zoom is clamped to 50..200. Music on/off no longer goes through `mMusicClick`. I stop the sounds and start music only when `MusicOn` actually differs from before, so restoring the same state does not restart playback. Volume is shown by `Tfo`'s listener only when it changes and is above zero, matching the old rule that 0 meant "not chosen".

Other places follow. The `Sounds` callbacks read `Settings->SoundEffects` and `Settings->MusicOn` instead of menu checks. `FormShow` and `ShowRestoredBoard` read the store. `FormActivate` takes `Stretch` and the cell style from the store and adopts the starting tile colour and font into it, guarded by `adopting_`. `KeptSoundName`/`ShownSoundName` leave this file's anonymous namespace. `ShownSoundName` is still used here, so it must be declared somewhere shared, probably near the sound player. The defaults now come from the `KeptSettings` initializers, so the constructor-level checks are dropped.

Tests should pin down several things. Toggling a menu item changes the store, and with Remember on it writes the file. Turning Remember off removes the file. Restoring a file that names a missing list, sound, music or style leaves the previous value in the store and lists each one once in the fall-back report. An out-of-range zoom is clamped. Music is started or stopped only when the switch changes. A fresh install's first saved file equals the value's own defaults. `restoring_` must still keep `KeepSettings` from writing in the middle of a restore.